Two statements in the memory commands code, the sort-bank undo name and the Go To prompt, are wrapped in a way the project's formatter does not produce. Running the formatter therefore changes them. They should be laid out the way the formatter wants, so that formatting runs leave the file unchanged and real edits are not hidden among reflow noise. Behaviour must not change.

In sortBank the undo name is built with QStringLiteral("Sort %1 by %2").arg(...). The ternary that picks "Name" or "Frequency" currently hangs off the end of the first argument with deep continuation indents. In askGoTo the QInputDialog::getText call breaks right after the opening parenthesis and then packs the arguments unevenly. Both fit the column limit, but neither matches what the formatter emits. In several tests in the same area, long literals and initializer lists are also being rewrapped, which suggests a formatting pass over the code.

The fix is purely a reflow. I put the initializer on the line after `=`. I keep the `.arg(` call chained under the literal, with ListName(grid_, entry) and the whole ternary as separate aligned arguments. For getText I align all the arguments under the first, so the order stays parent window, title, label text, QLineEdit::Normal, empty default, &ok. I change no tokens: the strings, the ternary condition, the argument order and the `ok && !label.trimmed().isEmpty()` check all stay the same. No new test is needed. The existing sort and Go To tests should pass unchanged, and a formatter check should report nothing for this file.